When a database read fails in the running-hours code, the failure looks the same as an empty answer. If the counter lookup cannot read the table, it still answers "no counter" ("0"), and relinking or editing a job can then act on that answer as if it were true. Reads that fail should report that they failed, with the database's reason. Callers and tests should be able to tell "nothing found" apart from "could not look". The "could not be saved" error box should also set the reason off from the headline with an empty line.

Today `TRunningHourFinder::snapshotLookup` hands back a lookup directly, and `FindCounterNr` returns a plain string. For a number that matches no counter, both answer "0". The running-hours tests check this ("13" gives "0"). A read error probably ends up as the same "0", because nothing in the return type can carry anything else. The tests also lean on `TDataForm::RunStatement`, a bool-returning member whose data-layer test is literally named `runStatementSwallowsFailure`. So the pattern that hides errors is built into the API the tests use.

The real cause is that existence and lookup checks get decided on reads that may not have happened. I want the finder's entry points to return a result type that is either a value or a failure with its message, as `sql::count`, `sql::exists` and `sql::scalar` will. Then a caller has to decide what a failure means. I could keep the string returns and log errors inside the finder. But then the relink code would still go ahead and treat every job as unlinked. Only a failure that travels back to the caller lets relink or the upgrade refuse instead of rewriting links. That is what the new `relinkRefusesWithoutCounters` test in the data tests will hold to.

In this test file, `addJobs` and `snapshotFindsWhatTheTableFinds` have to unwrap the snapshot. An empty fallback is fine there, since the comparisons that follow would fail loudly anyway. For `FindCounterNr` I'll fall back to "failed", not an empty string. That way a broken read shows up in the QCOMPARE as a word no real counter number could be, and it can never pass as "0". `RunStatement` leaves `TDataForm`, so the trigger-creating and row-deleting setup steps call a free test helper from SqlChecks.h that takes the data form. The helper still returns something QVERIFY can check.

Other call sites have to follow. The upgrade form probably gets its lookup itself now instead of taking one. The job edit dialog is likely to take counter hours that the caller read through `CounterHours`. The import and data tests unwrap `schema::columnType`, `hasColumn` and `missingTables` with `valueOr`. I still need to check every production caller of the old string-returning finder, so that none of them quietly maps failure to "0" again.

The saving error now shows the reason after a blank line: "The running hours could not be saved.\n\nThe counter no longer exists." The `updateOfAGoneCounterFails` test must expect that exact text. The tests should also pin down several other things. The snapshot and the table still agree number for number, including the "0" for an unmatched component. Relink still rolls back with the counter when a trigger refuses the update. Update still reports "No record found!" once the row is gone. A failing read carries a message that names the bad column, not an empty answer.